The batch run can only be driven from the main window. It reads the file list, the output folder and the chosen operation straight from the window, asks for texts in input boxes and reports through dialogs. So the same run cannot be used from the command line, where the list and the operation come from the arguments and messages go to the terminal. We want one run that serves both. It must report each row's outcome (written, failed or skipped) and name the path that each failure concerns, so that a console user gets a progress line and a true summary.

At present `BatchRun` holds a `BatchWindow`, a `Dialogs` and the file system. Each row runs through the window. `window_.operationText()` is compared with the separator label and mapped by `OperationFor` to an `OperationId`. `applyBranch` then sends the row to `findAndReplace`, `addText` or `insertAroundEach`, or applies `PrependLineBreak` itself. Those functions prompt through `InputBox` and keep their answers in `search_`, `replacement_`, `x_` and `y_`. They track whether to ask again through `askFirst_` and `askSecond_`, which are set from `sameChangeForAllFiles`, and `cancelled_` records a dismissed box. `operationForLaterRows` repeats that logic to build the operation that look-ahead workers get. Messages are dialog boxes titled with `ApplicationTitle()`. The procedure reports to the dialogs, with a before-report hook that shows the window's progress. None of this can run without a window.

The coupling has two sources. The run mixes three concerns: what the front end lists and shows, where the operation and its texts come from, and where failures go. The prompting logic is also spread across both the per-row branches and the look-ahead. I plan to give the run three narrow collaborators. A `RunFrontEnd` covers files, output folder, pointer, progress, messages and row outcomes. An `OperationInput` covers beginning a run and beginning rows, whether nothing is chosen, the operation for a given row, the settled operation for later rows, and cancellation. A failure sink takes the procedure's reports. The window version wraps these three pieces together with the error box and its before-report hook in a separate class, so the window behaves as it does today. I considered a fake `BatchWindow` for the console instead, but the separator label, the ask-for-each-file flag and the input boxes are window ideas that a command line does not have. Passing a fixed `Operation` into the run would not cover the window either, because its texts are asked for in the middle of a run, per row.

The row loop then shrinks to one `applyTo`. It asks the input for the row's operation. If there is none, the row is `Skipped`. Otherwise the operation is applied at that operation's own apply step, taken from the operation table, and the row is `Written` or `Failed` depending on whether the step succeeded. I need to check that each table row's apply step keeps the step number the old branches used. I also need to check that the answer-reset steps now happen inside `beginRun`, and that `kProcedure` names the same procedure as `procedure::kBatchRun`. The prompts must still show progress before they open, so that call moves along with them.

Several edge cases need care. A row that disappears during the run currently returns silently. It now has to count as `Failed`, or the console tally will undercount. Failures must name their path. I clear the subject at the start of each row, set it to the source once the row has been read, name the output path around `refuseIfListedAfter`, and name the folder while checking it. Otherwise a failure on a later row would carry the previous row's path. Look-ahead used to require a recognised operation id. It now depends on `input_.cancelled()` and on `settledOperation()` returning something, so settledOperation must return nothing whenever a later prompt could still change the answer.

The command-line operation names move into the shared operation table. The command-line parser must read its names from that table, and the existing names (line-start, replace and the rest) must stay the same for users.

Tests should check several things. The window run still prompts, keeps answers when the same change applies to all files, and shows "Done." or its other message. A cancelled run shows no final message and starts no look-ahead. A vanished row is reported as failed. A failure report carries the source or output path it concerns. A console run tallies written, failed and skipped rows correctly.